On PostgreSQL, a report that runs many statements sees the books change partway through whenever another copy saves meanwhile, so its figures can disagree with each other. A report should see the database exactly as it stood when it started, while still keeping its temporary work tables.

The session interface gains a pure virtual beginSnapshot, ended by commit({}) or rollback({}), and the connection's report guard calls it. PgSession therefore needs a real implementation and an override declaration in its header. The PostgreSQL isolation level that gives one fixed moment is REPEATABLE READ. On PostgreSQL, though, the snapshot is taken at the first statement, not at BEGIN. If I only begin the transaction, the moment would be wherever the report first reads. So I run a trivial SELECT 1 at once, just as the embedded engine's version reads sqlite_master right after BEGIN DEFERRED.

If BEGIN hits ConnectionLostError, I clear m_ready and try once more, because nothing has been done on that connection yet. Once the moment is open, a lost connection also takes the temporary work tables with it. I set m_writing so that, probably, later statements are not silently retried on a fresh connection as if those tables were still there. If the first SELECT fails, I roll back so no half-open transaction is left, then rethrow.

A test should pin down the following. Another connection's insert stays invisible inside the moment. Failing statements leave the moment standing. A nested transaction keeps its work-table rows. An Elsewhere guard ends the moment first, so the other window's save is visible to other connections.